The screens' layout check misses a text partly hidden under a picture drawn above it, such as a button slid over a wrapped text's second line. That reads as cut to a player, so the check should report it. It should stay quiet about texts fully covered on purpose, thin rings, and the mouse pointer.

Today LayoutProblems runs each text through CheckOwnBox and CheckHolder, and later CheckOverlaps, so it finds texts run together, clipped by their own box, hanging off the window, and labels that wrote nothing. Nothing compares a text's lines with non-text sprites at a higher z. A two-line text with a button over its lower line passes. I'll add a per-text pass over the shown sprites. It skips other texts, anything at or below the text's z, and the cursor and hourglass. It also skips pictures whose box doesn't cross the written area, or that wholly contain it, since a fully covered text is meant to be out of sight. For each line's ink I count the text's opaque pixels and how many of them land on the picture's opaque pixels. A tenth or more means the line is cut. Testing pixels rather than boxes keeps thin frames and rings from counting. I report once per picture.

The layout test gets a case with a two-line text at 50,72 raised to z 1. It should report "partly under the picture", and the final check should come back empty. The game screen test should check that a wrapped islander activity line still reads cleanly.